Setting an invocation argument that is declared as an object to a C string (for example a string literal passed through a generic send or perform path) currently fails, because a `*` value does not match an `@` slot. A C string given for an object parameter should arrive as a string object, so callers can pass plain text where an object is expected.

Today Invocation::setArgumentTyped goes straight to checkArgumentType with the caller's normalized encoding, then converts against the slot's encoding. A `char*` or `const char*` argument normalizes to `*`, and the slot for an object parameter is `@`. That pairing is probably rejected, or at least never becomes an object. With string literals now decaying to the C-string codec, this pairing will come up more often.

I want to catch exactly that case before the type check: the incoming encoding is `*` and the slot is `@`. I copy the pointer out of the canonical storage, box it with runtime::boxValue(Value(text), box) so I get a string object, and call setArgumentTyped again with `@`, a pointer to the boxed object, and the box as the keep-alive reference. The recursion then follows the ordinary object path. A null C string becomes a nil object and is not boxed. Tests should cover passing a literal to an object parameter, passing a null `char*`, and checking that the boxed string outlives the call because the invocation holds it.